The materials catalogue stores only each material's name and density. Users want to record a price per kilogram for a material, with a currency, so costs can be worked out. A material's price must stay with that material when the list changes, and a material may have no price.

In this file, EntrySections lists the sections that hold one line per entry, keyed by the entry's index: today only NameSection and DensitySection. Code that walks this array probably renumbers keys when an entry is removed, or checks the file for damage. Prices go into a new section, PriceSection, keyed by the same index. If that section is left out of the array, removing a material would probably leave the later prices under their old indices, so they would move onto other materials. Adding PriceSection to the array keeps prices in step with the other per-entry sections. This is simpler than handling prices separately in the removal and add paths.

The risk is that an entry with no price is valid. I still need to check every use of EntrySections, especially FindDamage. If any of them treats a missing key as damage or as a reason to refuse a change, it must treat the price section as optional. The comment on the array should say this. Tests should pin down that removing a middle entry keeps every remaining price with its own material, and that a file where some entries have no price is not reported as damaged.